After exporting a video to HEVC, or saving a HEIC picture, the app keeps megabytes of memory that never come back. The HEVC encoder underneath (x265, reached through FFmpeg and libheif) keeps cost tables per quantiser and bit depth for the rest of the process. The app runs all day, so this grows and then stays. Each encode makes the tables again, so nothing is gained by keeping them. When our worker threads finish their work, that memory should be handed back too, but never while another encode is still running.

Today releaseAfterWork() does two things, and only once start() has run: it calls vips_thread_shutdown() for the calling thread's libvips buffers, then MemoryRelief::returnFreedMemory(). It knows nothing about x265. x265 has a process-wide cleanup, but our code never links x265 directly; FFmpeg and libheif load it. So I look the symbol up at run time with dlsym(RTLD_DEFAULT, ...). If x265.h is there at build time, I ask for the versioned x265_api_get_<X265_BUILD> and call cleanup() through the api for depths 8, 10 and 12, because a build may carry a separate library for each depth. Without that, or when the lookup fails, I fall back to plain x265_cleanup. If neither symbol resolves, the machine has no x265 loaded and there is nothing to free. I keep both lookups in function-local statics so dlsym runs once.

The cleanup frees tables that every encoder in the process shares, so calling it during another thread's encode would pull memory out from under that encode. A simple counter under a mutex handles this. The video and picture compress() functions hold an RAII EncodeInUse object for their whole run; its constructor and destructor change the count under the lock. releaseAfterWork holds the same lock across both the check and the cleanup, so no encode can start halfway through. A skipped release is fine: the last worker to finish will free the tables later. The header comment has to describe the new class and what releaseAfterWork now does.

A test should check that releaseAfterWork does nothing to x265 while an EncodeInUse is alive, and that two HEVC encodes in a row still both succeed after a release in between. It should also check that machines without x265 run without error.